This version adds a stored procedure, BATCHSTANDINGS, which holds the batch's copy of the standings. It also changes PROC4, the procedure that gives a team's value on a hole. The schema-upgrade test does not check either of these. A database from the version before could be missing BATCHSTANDINGS, or could keep its old PROC4, and the test would still pass. Batch recalculation and team scoring would then behave differently on upgraded databases than on new ones. The upgrade test should prove that such a database comes out with this version's BATCHSTANDINGS and PROC4.

The test TheVersionBeforesDatabaseGetsThisVersionsProceduresAndTriggers starts from a current database and makes it look like the previous version's. It stubs procedures and triggers with empty bodies, drops BATCHROUND and CARRYNEXT, sets REGISTRY.D18 to kStampCurrent - 1, and commits. It then runs the upgrade and compares the trimmed RDB$PROCEDURE_SOURCE of RECALCHDCP, PLAYHDCP, SKT3, CARRYNEXT and BATCHROUND with the expected source. BATCHSTANDINGS and PROC4 are not in that picture. A missing or stale copy of either would go unnoticed.

I'll drop BATCHSTANDINGS, as is already done for BATCHROUND and CARRYNEXT. That covers the case where the upgrade has to create a procedure that does not exist. PROC4 is different: the previous version had it, only with another body. So I'll replace it with a stub that returns 9, using CREATE OR ALTER. The stub keeps exactly the existing parameter list: HOLE, FRM, CSE, P1N to P5N, P1G to P5G, AVCAP, CAP and PAR, returning TOT. Other procedures probably call PROC4, and Firebird may refuse to change the inputs or outputs of a procedure that something depends on. Altering only the body is also what really changed between the versions. I'll stream db.lastError() into the assertion so that a refused alter explains itself.

Both names go into the loop that compares sources after the upgrade. For PROC4 this proves the upgrade replaces an existing body rather than only adding procedures that are missing. I still need to check that the upgrade path does CREATE OR ALTER for PROC4, not just a create-if-absent. The drop of BATCHSTANDINGS must also succeed before the upgrade runs, which means nothing in the database may depend on it. The assertion on that drop will show it if something does.